When the program runs as root and saves over an existing config file, for example through a shared link, the replaced file ends up owned by root. It loses its original user and group, and so do the people who share it. A save should keep the file's owner and group as well as its permissions.

Today write_file stats the old file, writes the new one beside it with g_file_set_contents_full, and then only calls g_chmod with the old permission bits. The new file is created by whoever runs the program, so a root program hands the file to root. I want a helper declared next to open_for_reading and is_regular_descriptor that works on a descriptor, not a path. It opens with O_NOFOLLOW and checks with fstat that the target is a regular file with exactly one link. A link placed at the path, or a hard-linked file, is then refused with ELOOP or EINVAL, and nobody who can write the folder can redirect the chown onto another file. I change the owner first, because fchown clears the set-user and set-group bits. I still apply fchmod when fchown fails, so a non-root program keeps today's behaviour.

A failure here only goes to debug_log; the write itself already succeeded. The link-following test should pin the mode at 0664. When it runs as root, it should also check that uid and gid 65534 survive the save.